The private text-wrapping helper that lays out paragraphs, bullets and definition entries takes a third numeric argument that it never names or uses. Every caller passes 0 for it. It should go, so that the helper's signature says only what it actually depends on and readers aren't misled.

Right now `flow(const QString& text, double indent, double)` declares an unnamed trailing double. Its body wraps the words of `text` into the column, making lines beside a floating picture narrower than those below, and it never reads that parameter. All three callers pass 0 for it: `paragraph` with indent 0, the bullet method with `bulletIndent`, and the term/definition method with `termWidth_`. A reader seeing that argument probably assumes it controls something, such as a first-line offset, and it doesn't. Giving it a name and a use would invent behaviour nobody asked for, so the cleaner fix is to drop it from the signature and from each call site.

Behaviour stays the same, because the value was ignored. I still need to grep the rest of the file for any other `flow` calls or overloads, since the compiler will reject any call I miss. No new test is needed. The existing rendering output for paragraphs, bullets and terms should come out byte-identical.